The embedded SQL engine rejects Oracle's SET ROLE statement, including SET ROLE name IDENTIFIED BY password, so code that enables a role on connect fails against the embedded database. It should succeed as it does on the server. The password must not reach SQLite.

Right now the translator checks for DECLARE and BEGIN at the top of the statement, but it has no case for SET. So SET ROLE goes down whatever path handles unsupported statements, and the data-module test has to skip when the ERP database refuses it. The embedded database has a single user who already holds every privilege. Enabling a role therefore grants nothing, and the honest outcome is a no-op that succeeds. I'll register a one-argument SQL function, ora_set_role, that returns NULL. The translator will turn SET ROLE name into a SELECT that passes only the upper-cased role name. Keeping it as a real SQL step means it runs through the normal execution path, so I don't need a special "do nothing" step kind.

The IDENTIFIED BY password must never be copied into the emitted SQL, so the translator copies only top[2] into it. Forms like SET TRANSACTION, or SET without a role name, must still fail and name the construct. Tests should cover three things: the single translated step must not contain the password, compiling the statement must not throw, and "set transaction read only" must report SET TRANSACTION. The skip in the data-module test can then go.